Two test files each carry their own copy of the recordset that reads the random browser's items sorted by title from "[Dada Vaveroz Data]". The copies have already drifted: one binds Title and Rin Code, the other also binds Content. Any fix to how these tests open, count or key that recordset has to be made twice. The tests should share a single definition so they read the table the same way and are maintained in one place.

The FIND prefix tests define a local CTitleSet on top of CVLRecordset. It sets two fields bound to [Title] and [Rin Code] and sorts on [Title]. Its Open override counts rows by moving to the end, reading GetRecordCount, and moving back to the start, falling back to zero when the set is empty. GetKey returns the title, GetItemId parses the Rin Code with atol, and GetRowCount returns the cached count. The database-provider tests have a near-copy that also binds [Content] and pulls in "shell/VLRecordset.h" rather than "base/VLRecordset.h". I am moving this class into a shared test header under a testsets namespace and having both files use it, so this file shrinks to a using-declaration.

The shared class has to satisfy both callers. The provider tests read [Content], so it probably keeps that third column. An extra bound column should not affect FIND, but that still needs a look. The empty-table branch of Open and the CopyFields downcast have to survive unchanged, because the FIND logic depends on GetRowCount and GetKey. I also need to check which VLRecordset header the shared file includes, since the two call sites currently use different paths. The FindPrefixTest cases should pass without edits, and that is the check that the row count, key and item id still behave as before. I am also folding the separate distance and place lists in the other test file into one CPlaceList driven by a flag.